In the film window, "Open folder" does not start in the folder the user last opened. It reads the remembered FilmOpenPath, but the chooser ignores it and always opens somewhere else. The chosen path also passes through a fixed-size wide buffer, so a very long folder path may not come back whole. The dialog should open at the remembered folder and return the full chosen path. Cancelling should leave the saved setting and the loaded films unchanged.

Today SOPluginFilmWnd::OpenFolder fills a BROWSEINFOW by hand. It reads FilmOpenPath and puts it in lParam, but sets no lpfn callback, so nothing ever uses that start folder. The struct is also not zero-initialised, and the Qt-backed SHBrowseForFolderW reads pszDisplayName from it, so it may see garbage there. That implementation calls its folder picker with an empty start directory, which drops the start folder completely. The result then comes back through SHGetPathFromIDListW into a 4096-wchar array. From there it is converted to UTF-8, stored, and passed to m_ostrel->LoadDir. CCaptureDlg and SOTessalyWnd repeat the same block.

I don't want to fix this by adding a BFFM_INITIALIZED callback, because the shim has no path for a callback to set the start folder. Instead I'll route the film window through the shared SODialog::BrowseForFolder helper. It takes the owner, the title, a UTF-8 start folder and an out-string, and returns false on cancel. That gives one call site with no PIDL, no wide buffer and no CoTaskMemFree. On cancel it returns early, so neither the registry value nor LoadDir is touched. An empty or missing start folder should simply let the picker choose its own default. The other two windows move to the same helper. The shell test should pin down two things: a path of over 300 characters comes back whole, and on cancel the helper returns false and leaves the out-string untouched.